The end-to-end visit tests have no screen coordinates for the Music module. A headless visit to Music cannot check the device list's rows, the list panel or the playback bar. Screen regions for these are needed so a test can confirm that Music opens, lists the library and plays a track.

This header holds named boxes in visit-screen coordinates, each wrapped in AtVisit, for example kCloseButton, kOsdOption and kOsdLeft. The tests compare regions of headless screenshots against them. I am adding a Music visit test. It opens Music, moves to the "Media Library" row on the device page, enters the albums, opens a track and plays it, then presses Escape to go home. To assert that each step drew something, I need fixed boxes. Music\MusicDevice and Music\Tracks share one list-panel layout, so one set of boxes can serve both pages.

I define the first row (the default folder), the second row (the media library) and the whole panel, plus a full-width strip at the bottom where the playback bar appears. The two rows are 84 pixels apart and 76 tall. The panel starts at the same top-left as row 0. These values should match the skin's layout, and that needs a look against the Music layout files. A test should pin down that row 1 changes when selected, that the panel changes between screens, and that the bar region becomes non-empty once a track plays.